When a function node is removed in the designer and the removal is undone, the function comes back without its passes. Any pass it had is lost, along with its data text, its state, its error and warning flags, and the constraints that gate it on earlier functions, including whether each one is completed. Undo should bring the function back as it was, and redo followed by undo should do the same. Losing this silently means a plain delete-and-undo damages process data that users set up by hand.

At present, ReadWholeItem keeps a non-variable item only as its fields, through ReadAllFields. Variables have their values and enumeration values kept as well. So when a function is removed, the history records its caption and other settable fields and nothing else. When Put makes the function again, its States collection starts empty. The passes are a child collection and not fields, which is why the plain field copy never sees them.

My plan is to give ItemState a list of pass images. Each image holds the pass's data, its has-errors and has-warnings flags, its state as an integer, and its constraints as pairs of previous function and completed flag. I fill the list in ReadWholeItem when the kind is Function. In Put, only when the item is being made again and is a function, I replay the list through States()->AddNew. I do not store the pass number. A remade function gets its passes numbered afresh in order, so AddNew should reproduce the same numbers; that is an assumption the test will check. A constraint's previous function is an ID that other undone removals may have remapped, so I pass it through Current() rather than using the stored string as it is. This matches how Renamed is used for variable values. Replaying only when the item is made again keeps edits to a live function from duplicating its passes.

The test builds two functions and captions one "Task". It gives that function two passes. The first has data, a Done state, warnings, and a completed constraint on the other function. The second has a 1500-character data string, which the store keeps apart, plus an Error state and errors. The test renders every pass to a string that includes Pass() and the upper-cased PrevFunction(), so ID case does not matter. It then removes the function, undoes, redoes and undoes again, and expects the same string each time. After the removal it expects "none".